The AVX2 code filter is slower than it needs to be when few codes pass the SAD limit. Whenever any one of a group of four codes is within the SAD limit, it computes the squared bound for all four, and it then selects survivors with per-code branches. The AVX-512 filter already handles this differently and does less wasted work. The AVX2 path should be brought in line with it. It must return exactly the same passing codes, with the same offsets, squared values and ascending order, for any count, including counts that are not multiples of four.

Today FilterCodesAvx2 walks the codes four at a time. It packs the four lane SADs from LaneSad into 16-bit fields of each 64-bit lane, folds the lanes, and compares against `bound`, which is sadLimit clamped to 32767. If all four are above the limit it skips the group. Otherwise it runs SquaredLanes on all four codes and reduces them with three hadds and a cross-lane add. It compares the sums with a broadcast squaredLimit, stores them to a small array, and loops over the four with two bit tests per code. After that a scalar loop handles the remainder.

The cost sits in the mixed case. Once a single code in the group survives the SAD test, the three other squared bounds are computed for nothing. The store, the reload and the branchy selection loop then run for every such group. With a tight SAD limit, survivors are sparse and scattered, so most groups that reach the squared stage contribute at most one code. The comment I plan to write says the AVX-512 filter instead gathers SAD bits for 64 codes first and only then computes squared bounds for the codes inside the SAD limit.

I'll follow that shape. The four-code SAD packing becomes a small always-inline helper that returns a 4-bit mask of the codes within the limit. The helper takes the existing cmpgt result, narrows it with packs_epi16 so each field gives one movemask bit, inverts it, and masks it to 0xF. The signed 16-bit compare stays valid for the same reason as before: a SAD is at most 64 × 255, below 2^15. The main loop calls the helper sixteen times to build a 64-bit mask, then iterates the set bits with ctzll. For each set bit it calls the existing scalar-reduced SquaredBound on that one code. The hadd reduction and the broadcast squared constant then go away. The four-at-a-time loop stays for the tail beyond the last full 64, using the same helper and the same per-bit loop. The scalar loop for the last fewer-than-four codes is left as it is.

Selection becomes branchless. I always write `out[found]` and advance `found` only when `squared <= squaredLimit`, so the rejected entry is overwritten later. This relies on `out` having room for one slot at index `found`, and `found` never exceeds the current offset. So if `out` is sized to `count`, that is fine, but I still need to check the callers' buffer sizing to be sure. Bits are consumed lowest first and the blocks go in increasing k, so output order stays ascending by offset.

A few edge cases need care. Counts below 64 skip the new loop entirely. The 64-code shift uses a `std::uint64_t` cast before shifting by up to 60, so nothing overflows. The comparisons keep their exact sense: SAD passes when not greater than the limit, and squared passes when at most squaredLimit, matching the old `cmpgt` rejection.

A test should compare FilterCodesAvx2 against a scalar reference. It should use counts of 0, 3, 4, 63, 64, 65, 130 and other values that straddle both block sizes. It should cover a very tight sadLimit, a limit at or above 32767, and limits where every code passes. It should assert identical offsets, squared values, order and returned count. Ideally it should also compare against the AVX-512 path where that is available.